The host's menu reaches only the camera list and the new camera dialog. The core's own menus also send commands 2013 to 2015 for the recording settings, backup and administrator password, and the host ignores them. So an operator working under the host never reaches those tools. The layouts and full screen on the host's menu also skip the core. The core never saves the views' settings or runs its own checks before the frame is replaced. The host should run all three tools from any menu, send its layouts through the core, and mark the layout shown now.

Today HostWndProc handles every WM_COMMAND the same way, whatever sent it. It logs the command and maps it with HostCommandOf. End quits. A layout or full screen posts kReopenMessage and answers 1, so the views stop their cameras. The camera list and new camera run the configuration library. Anything else, including 2013, 2014 and 2015, maps to None and does nothing. Command mapping is the first gap. I add DvrSettings, Backup and RootPassword for 2013 to 2015. None of them replaces the frame. At startup I look up the core's exports DVRConfigure, Backup and SetRootPassword next to RunHalvornik. They are optional, unlike SetCallerID and RunHalvornik, so a missing one leaves a null pointer and the host still starts.

Running them is simple. Each is a modal dialog owned by DialogOwner(), and the frame stays as it is. The exports return int or INT_PTR, and I don't need the result. So one small helper that casts to a single signature and skips a null entry covers all three. I move the body of WM_COMMAND into a RunCommand function with a switch over every action, so no action silently falls through.

The harder part is the host's own menu. Its layout and full screen items currently post the reopen straight away. That bypasses the core's frame, which is where the views' settings get saved and the core's checks run. The obvious fix is to forward those ids to the core as WM_COMMAND. But the core hands a layout command back to the host with the same id. If the host menu also arrives as a plain WM_COMMAND with lParam 0, the host cannot tell its own menu item from the core's handback. It would forward again and loop. So I set the menu to MNS_NOTIFYBYPOS, with MIM_APPLYTOSUBMENUS so the popups get it too. Then the host's items arrive as WM_MENUCOMMAND with a position and a menu handle. WM_COMMAND then means "from the core", and WM_MENUCOMMAND means "from my menu".

For a menu item, I read the id with GetMenuItemID. That returns -1 for a submenu entry, which I ignore. If the action replaces the frame and a core target exists, I send the id there; everything else goes to RunCommand directly. Finding the target has an awkward case. Normally the frame is its own window. With caller id 1 and one view, the host's window is the frame, and the core's handler lives in the view child. I pick that child by its control id 0. With no frame, or no such child, the item runs locally so the menu still works.

The view's own menu leaves out the layout already shown. In the host's menu I do the matching thing on WM_INITMENUPOPUP: the item for g_host.layout is checked and greyed, and the others are unchecked and enabled. This avoids reopening the same layout for nothing. The header comment needs rewriting to describe the tools and the routing through the core.

Tests should pin HostCommandOf for 2013, 2014 and 2015, with 2016 mapping to None, and ReplacesFrame being false for the three new actions. End to end, a real keyboard, Alt plus a key, should open each menu: the frame's, a view's and the host's. From each, the operator should reach the three dialogs and every layout. A layout chosen from the host's menu should leave the core's saved view settings, probably ShowLocation and ShowTime under CCTV and PCCTV, in the settings file. Those keys need restoring after the test. When a dialog fails to take the keyboard, the failure message should say who holds the foreground.